The report layer currently mixes widget code with headless report logic. The column model and text export also sit under grid/xls names that don't fit what they do. The report pane needs to live with the other UI panes. The column types and export helpers need neutral homes. That way, code that only runs or exports reports stops depending on the widget pane, and tests keep compiling against the new layout.

This audit test includes the report pane header from the report directory and iterates def.columns as grid::ColumnDef. The pane is a widget and is moving to the panes directory. The column definitions are moving into a table namespace. The report rows code changes with it: it will include report_open.h instead of the pane, and its delimited export will come from an export directory under an output namespace. So the include and the loop type here both stop compiling unless they follow.

The fix in this file is mechanical. I include panes/report_pane.h, keeping the include block alphabetised, so it now comes before the platform headers. I change the loop to table::ColumnDef. I won't add a compatibility alias in the grid namespace, because that would hide leftover callers. Other tests and the forms need the same include and type updates. The test's assertions stay as they are: every column field must resolve to a query field index, and the column count must match the query's field count.